When the video setup block is built during a logo download, it drives the status bar directly. This resets and fights the download's own progress bar. Separately, choosing "send setup" finishes with no word to the user, so it looks as if nothing happened. The download's bar should stay intact, and the user should be told that the setup data goes out with the next logo download.

Today buildSetupBlock sets progress 0, shows the bar and sets progress 1 straight on status_. The download presenter now keeps one bar across the whole command, from the erase wait to the last byte. It does this by ignoring per-phase progressShown calls while its bar is up. When the setup block is built inside a download, these direct calls to status_ get around that gate and reset the bar. So the bar calls in buildSetupBlock should go through reporter_ instead. By default reporter_ is status_, and App points it at the download presenter. The busy flag and the "Downloading Video Controller Data" text can stay on status_.

sendSetup sends nothing on the line, so it should end by saying so. It sets a status telling the user the block goes to the node with the next logo download, and holds it for kUsualStatusTicks. A test should check that building inside a download leaves the download bar at its value. It should also check that sendSetup ends with that held message.